The tests for the input tables only cover clearing and filling the default input. Nothing checks the snapshot that decides whether the user changed the input since it was last taken, and that check decides whether the user is warned about unsaved data. I want tests that pin down what counts as a change: text, letter case, numbers at the precision the runtime writes them, Nulls and empty tables. Company data must not count. A failure while taking or comparing the snapshot must show the usual error report and must count as a change.

The fixture in this file opens a fresh inddata.mdb as modMain::cnInddata itself. It counts rows on a separate connection and catches engine::RuntimeError to read modMain::LogNr. Seven tests cover ClearInddata and InitInddata: the defaults, clear versus Firma, topping up loads by count, more than ten loads, keeping an existing inddata record, and two failure paths. None of them touches the change check. The change check reports problems through the message service, so a test of it needs a recorded message service, which this fixture does not install.

The test table helpers are getting a shared InddataTest base. It installs platform::RecordingMessages, opens the database and offers reportedStep(), which returns the second line of the single report and then clears it. I'll derive from that base. Reading every column on a fresh connection gives me committed values only. That lets one col() helper replace both col() and count(), and small sql() and set() wrappers keep the cases short. I'll fold the init and clear behaviour into a single test. It checks that init tops up each table and keeps an existing record, that clear empties the four input tables but leaves Firma alone, and that loads are topped up by count (7, 8, 9 followed by 4 to 10) while twelve stay twelve. The old tests for the LogNr at a missing table and for a trigger that rolls back the transaction fall outside this file's new focus. I need to check that the failure steps of Clear and Init are still covered somewhere else before I let them go.

For the change check a table of cases is clearer than a dozen near-identical tests. Each case starts from clear, init, daekType "Beton" and Uværdi 0.3, takes a snapshot, applies one edit and checks InddataChanged against the expected answer. It then takes a new snapshot and checks that nothing counts as changed afterwards. The cases are these. Writing nothing is no change. One character of the projekt text is a change, and so is a difference only in case. A value changed and then written back is no change. 0.1+0.2 against 0.3 is equal at 15 significant digits, but 0.30000000000001 differs. Firma's name is not input. A Null is a value like any other. Emptying projekt before the snapshot must still let a later edit elsewhere show up, so an empty table has to work as input. No report should be shown for any of these cases.

The failure cases need care. Deleting load 10 after a snapshot makes the comparison report at "Function: InddataChanged, Log nr. 8". This is probably a record-count mismatch, and it must count as a change. Renaming inddataisolering away makes the query fail. Then I expect exactly one Critical box that starts with the standard "Der opstod et problem under eksekvering af Fundator!" line, then the function and "Log nr. 10", then "Fejlnr.: -2147217865, ", and that ends with the "Gem venligst sessionsdata og kontakt Polystra" line. The check must also answer that the input changed.

A snapshot taken while the table is missing reports at "SaveInddataValues, Log nr. 13". It should keep what it reached and not throw away the whole snapshot. After renaming the table back, the check should answer unchanged. That pins down that a partial snapshot does not turn every later check into a false alarm.

The case table uses lambdas in a struct, so I'll need <functional>. The gtest include moves to the base header, and the direct include of support/databases.h goes, because the base brings those in. The rule on 15 digits, Null, empty tables and company data goes in one comment above the test.